Several source and test files no longer match the layout the project's formatter produces. Long assertions in the node-state tests run past the column limit. Aligned initializer tables and trailing comments are padded inconsistently. Wrapped raw-string literals break at places the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and a formatting check cannot pass cleanly. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour or test meaning, so future diffs carry only real edits.

In this test file the node-state assertions are correct but laid out by hand. A few calls of the form EXPECT_EQ(x, corvel::json::Value::parse(R"(...)")) sit on a single line well past the column limit. These are the "recent" work entry and the gpu object in LiveAndGpuInstall, while the download expectation in StepAndByteReportsWithRateAndRemainingTime is already wrapped but broken where the formatter would not break it. The stepCase table in ActiveRuleOfStepReports also has uneven spacing between its brace groups. The cause is only that the formatter was never run over these lines, so nothing is failing.

I'll apply the formatter's own output and not hand-pick a style. For the long assertions, the actual value goes on the first line and the parse call moves to a continuation aligned under the first argument. For the download case, the two concatenated raw strings stay adjacent and line up under the opening of parse. The stepCase rows get padded so each three-case row forms aligned columns. I won't reflow the JSON strings or split them into more pieces. That would change the literal text, and adjacent raw strings only concatenate correctly if every fragment stays byte-for-byte the same.

The same pass reaches other files. That includes the readBody signature and the handleAccept lambda in the task-guard code. It also covers the task-guard and route tests, the schedule tests with their trailing-comment alignment and wrapped bindWith and EXPECT_EQ calls, and the heartbeat report tests. All of these are whitespace and line-break changes only. The edge case to watch is raw string literals. Breaking inside one would silently change the expected JSON, so every fragment must be kept as-is and only the space between tokens may move.

No new test is needed, because the existing assertions are what show nothing changed in meaning. The checks are that the suite still builds and passes with identical expectations, and that running the formatter again over these files produces no further changes.